The session's timing header still defines its own countdown step, play countdown length and time-out count before automatic mode. Other parts of the session state own these values too, so each number is defined in two places that can drift apart. Each should be defined once, with the timing header deferring to the state that owns it.

Today the timing header hard-codes kCountdownTicks at 20, kPlayCountdownSeconds at 15 and kTimeoutsBeforeAutoMode at 2. The turn-clock state probably defines the one-second countdown step and its own default play length. The table state probably owns the number of play time-outs before the table hides itself. Keeping a second copy here means a change in one place silently leaves the other stale. I'll include the turn clock header and derive kPlayCountdownSeconds from state::TurnClock::kDefaultPlaySeconds. I'm keeping that name rather than deleting it because its callers probably still use it. kCountdownTicks and kTimeoutsBeforeAutoMode have natural owners, so I'll drop them and leave a comment saying where they now live.

Every user of the two deleted constants needs a look so it reads the turn clock or table state instead. Otherwise those files stop compiling, which is a useful check in itself. The header now depends on the state layer, and I should confirm that dependency doesn't create an include cycle. A test should pin that the play countdown still equals the turn clock default, that a countdown step is still 20 ticks, and that automatic mode still starts after the same number of time-outs.